Once a pipeline run has started, it cannot be interrupted. It goes through every calibration stage and then the simulation. Closing the window only waits for the run to finish. Users need to end a long run cleanly after the tube that is currently computing. What has already finished should be kept, so the remaining calibrations can be simulated later with ">Repareren". Closing during a run should offer this stop and then pack the results.

Today `Pipeline::start` loops over the calibration stages, calling `runLoop` for each one and clearing the stage flag afterwards. It then always goes on to `simulationPhase`, which runs `runLoop` for the simulation and again with trace on, then marks postprocessing as reached and calls `runPostBatch`. Nothing in this chain can be interrupted. The session will carry a stop request, and the run loop will return before starting the next tube once that request is set. In this file, the pipeline needs to stop going forward as well. If it doesn't, the next stage starts and its loop returns at once, and simulation and post-processing still run on partial results.

I check for the stop right after each stage's `runLoop` in `start`, and after the first simulation `runLoop` in `simulationPhase`, so the trace pass and `runPostBatch` are skipped. A single helper, `stopped()`, does the cleanup. It resets `StageFlags` but keeps `postprocessingReached`, because that records a fact about earlier work rather than the current run. It then notifies the observer, clears busy, and logs a note that points to ">Repareren". I'd rather keep this in one place than scatter early returns with partial cleanup. The request is cleared in `start` (repair clears it on its own path), so an old request can't cancel a new run. A test should set a stop during a calibration stage and check that no further stage or simulation runs. It should also check that the flags come back reset with `postprocessingReached` kept, that busy is false, and that a later start runs in full.